When two files are compared, the busy window says something like "Comparing bloodgulch.map with bloodgulch.map". A map and its backup copy usually share a file name, so the user cannot tell which files are being compared. The message should also name each file's containing folder.

Right now `DesktopPlatform::sameBytes` builds `shown.doing` from `lastComponent(nativePathStyle(), a)` and the same call on `b`. That keeps only the bare file name. A map and its backup usually have the same name and differ only by directory, so the message reads as a file compared with itself. The full path would fix that, but it is long and clutters the busy window. One parent folder is usually enough to tell the two files apart.

I'll add a small helper in the anonymous namespace. It takes `parentPath` of the path, gets the last component of that with `lastComponent`, and joins it to the file's own last component with `joinPath`, using the native style. If the file sits at a root or has no parent, the folder component comes back empty. In that case I return just the name rather than a string with a leading separator. A test should check that the folder and name come out joined with the native separator, and that the bare-name case is handled. Other busy messages might benefit from the same helper, but that needs a look.